The chat pane stalls when a busy room floods it with lines, at hundreds a second. Every appended line is laid out and scrolled to the end at once, so a burst costs one full layout per line even though the user only sees the final frame. The pane should take a burst of lines and show them together at the next paint. Anything that reads, scrolls or copies from the pane must still see the appended lines. The append-at-cap goal of under 2 ms per line still applies.

Today appendHtml hands the fragment to the pane and calls scrollToEnd on every line. When the block count did not grow, meaning the pane was emptied at the cap, it also calls relayout. So each line forces the view to be placed and the scroll bars to be synced, and a burst pays that cost once per line. The pane class is being changed so blocks are laid out lazily, with a layoutView entry point and a hasAppended flag. That lets the container stop doing work on each append. Instead it only records that the pane was emptied, and invalidates.

I'm adding a public showAppended to the container. If nothing was appended, it returns. Otherwise it calls layoutView, runs relayout if the pane was emptied since the last paint, clears that flag, scrolls to the end and invalidates. A dirty-flag approach is better than a timer or coalescing in appendHtml, because the paint is the natural per-frame point.

Every caller that measures or reads the pane has to call showAppended first. That covers scrollToEnd, SetScrollPos, GetScrollPos, both scroll bar getters, copySelection and DoEvent. Otherwise a scroll bar's range or a copied selection would be stale. Those getters lose their const. I'm also calling malloc_trim after clear, since a flood leaves many small free blocks behind. The benchmark should call showAppended after each append, so it still measures the cost of a line that arrives alone. The test should pin down that after 40 appends the bar stays hidden until render. After the render it should be visible, with a positive range and its position at the end.